The dialog start-up tests have grown heavier than they need to be. Each test builds its own dialog harness, with a pseudo-terminal, a semaphore and a log thread. Several tests check the same freshly opened dialog separately, and a few pin down peripheral behaviour: the window title format, the About entry in the system menu, running without the log thread, and Enter/Escape closing the dialog. I want a leaner start-up suite. It should still check the list columns, the enabled controls, the working objects and each creation failure, but with fewer harness builds and fewer brittle details.

Right now the start-up file has two tests that each build a default `DialogHarness` and inspect the same untouched dialog. `ListColumnsAndEnabledControls` checks the list's column headers, which controls are enabled outside the port group, and the "Open" caption. `WorkingObjectsTitleAndAbout` checks a different set of things. It checks the serial port object, which is not open. It checks that the driver is a `PelcoP` at address 1 and that it is published through `g_pPtz`. It checks the temp file, buffer and memory file, the message semaphore, and that the log thread runs while the auto thread does not. It also matches the window title against a date-stamped regular expression and drives the system menu's About entry through `OnSysCommand`. Both tests start from the same state, so I will fold them into one test, `ListColumnsEnabledControlsAndWorkingObjects`, which saves one harness build with no loss in what the object checks cover.

The title and About checks are the brittle part. The regex depends on a build-date format, and the menu check depends on the exact localized text and on the entry's position at the end of the menu. Neither says much about whether the console works. I will drop them. Once they are gone, the `QMenu` and `QRegularExpression` includes have no users in this file, so those go too. While merging, I will compare `g_pPtz` directly against the `PelcoP*` the test already holds rather than against `m_pPtz.get()` again. The comparison converts back to the base pointer, so it asserts the same thing, but it ties the global to the object whose type and address were just checked.

`WithoutTheLogThreadHeldCommandsGoOutUnlisted` needs its own harness with a failing creation step, plus an open port, a press and a poll of the line. `EachCreationFailureIsReportedAndUndone` already walks every creation step and checks that the failure is reported and that Open behaves correctly. The held-command detail on top of that is a narrow corner, so I will remove it. The Enter/Escape close table is the most expensive test here: it builds one harness per case and opens the port each time. I am removing it from this file as well. Whether its close-path checks (objects released, `g_pPtz` and `g_hMsgSemaphore` cleared) should be covered somewhere else still needs a look before I settle on that.

Edge cases in the merge need little care. The object checks do not depend on anything the controls loop does, because that loop only reads `isEnabled`. The `ASSERT_TRUE` on `m_pSerialPort` and the `ASSERT_NE` on the driver now run after the column and control expectations. If one fails, the earlier results have already been reported, which is fine.

This fits a wider trim across the dialog tests. The replay tests are being folded into a table over intervals. The Pelco-D press/release tests become one case table, with the size column derived from the message. Two settings-panel tests are going away: reopening failure after a baud change, and a missing model selection. I should check that no helper or include in the shared test utilities is left unused once all of these land.

The merged test should pin down these points. The column headers and widths stay the same. Only port-group controls are disabled before opening. The button reads "Open". A closed serial port object exists. The driver is `PelcoP` at address 1, and it is the one in `g_pPtz`. The three buffers and the semaphore exist. The log thread is joinable and the auto thread is not. The creation-failure table stays as it is, so start-up rollback remains covered.